The panel scene tests define a small local helper called `row` that reads one 16-character line of the scanner's "LCD" answer. That name is generic, and inside the `kyv::sim` namespace it can clash with another `row` that becomes visible to this test file, either through an ambiguous call or by silently resolving to the wrong function. The tests in this file should build and run unambiguously no matter what else in the simulator is called `row`, with the same checks on the display text as today.

Right now the test file keeps a helper in an anonymous namespace nested inside `kyv::sim`. It sends "LCD" through `ask`, splits the reply on '\r', takes entry `n - 1` with `value` so that a missing row gives an empty array instead of failing, and cuts 16 bytes starting at offset 6. The tests DisplayFollowsTheKeys, TrunkIdsAndTones and VfoTune call it to compare display rows with fixed strings such as "POLICE     301  " or " 145.5000".

The trouble is the name. `row` is a short, common identifier, and this helper lives inside `kyv::sim`, where simulator code is declared too. If that namespace gains a `row` taking compatible arguments, or if this file is compiled together with others (a unity or jumbo build, for example), unqualified calls to `row(s, n)` can become ambiguous or pick up a different function through argument-dependent lookup on `Scanner`. I still need to look at which declaration actually conflicts, but the fix belongs in the test either way: the helper is a local detail and should not compete with production names.

I could qualify every call, or move the helper out of `kyv::sim` into a separate namespace, but both add noise to many assertions or still leave a general-purpose name that can collide again later. Renaming the helper to something clearly tied to this file, such as `scene_row`, is the smallest change. It keeps the function in the same anonymous namespace, leaves its body exactly as it is, and makes the call sites say what they read. I will not touch the helper's logic. The split, the `value` lookup and the `mid(6, 16)` slice stay as they are, so every expected string remains valid.

All call sites need the new name. There are several in DisplayFollowsTheKeys, covering rows 1 to 4 including the `startsWith("MUTE ON")` check on row 4. TrunkIdsAndTones uses it for the "ID SCAN" and "M ID: 12345" rows, and VfoTune uses it with `.left(9)`. Any use I miss will either fail to compile or, worse, bind to the other `row` if one is visible with a matching signature. So I will search the rest of this file for bare `row(` calls, including any in parts of TrunkIdsAndTones that I am not changing, to make sure none remain. Other test files in the project may have their own `row` helpers with the same risk, and they probably deserve the same check, but that is separate from this file.

There are no behavioural edge cases, because the helper does the same thing as before. The one point to keep in mind is that `rows.value(n - 1)` still yields an empty array for out-of-range rows, so a wrong row index shows up as a string mismatch rather than a crash, which is fine for these tests.

For verification, the existing assertions are the test. After the rename the file should compile without ambiguity, and DisplayFollowsTheKeys, TrunkIdsAndTones and VfoTune should pass with the same expected strings. If I can, I will also build the configuration where the clash is expected to appear, for example the combined or unity build, to confirm that the helper no longer conflicts.